The results texts gathered by TestUserTexts cover the named and shortened-name cases but not a score outside 0 to 100, which comes from an answer given twice and has no diagnosis. The text the diagnosis box shows on a results window's first fill in that case should be captured too, so any change to it shows up.

resultsTexts builds a Texts map of user-facing strings, keyed by descriptions such as the ", name shortened" variants, and the test probably compares it against a stored reference. Every case so far has a score that yields a diagnosis, so what DiagnosisTxt shows when the score is out of range goes unrecorded. Per the intended behaviour, the first fill then leaves the box as it was made. A silent change to that would not be caught.

I plan to add one more case. I make a fresh forms::StatusFrm, feed it sources through setSources (shortName, a qint16 score of 104, a fixed QTime of 14:09:05 so the output is deterministic) and call formLoad once. Then I record the DiagnosisTxt QPlainTextEdit's plain text under "DiagnosisTxt text, no diagnosis". I use a new form rather than reusing one, so it reflects the first fill and not leftovers from an earlier load. The stored reference texts probably need the new entry added as well.